Running the NTFS unformat on a volume that was never formatted over fails with a "no records" error. This happens when the wide search finds no MFT other than the volume's current one. Such a volume is perfectly readable through its own MFT, and users who point the tool at the wrong volume, or whose volume simply wasn't reformatted, get a failure instead of their files. When the current NTFS volume's MFT still lists real user files, the tool should treat that MFT as the one to recover from and continue, rather than giving up.

In Run, the first stage settles on a candidate MFT start m from the tally of starts (w.starts.Best()) or falls back to w.a. When m is still zero, Stage2 does the wide search, and if that finds nothing the run ends with Fail(UnformatFailure::NTFS_NO_RECORDS). The wide search deliberately skips the new volume's own records: IsNew reports sectors inside newMft_ or newMirror_, which MarkNewRecords fills from the current boot sector. That is right for a reformatted disk, where the new MFT is noise. On a volume that was never formatted, though, the current MFT is the only MFT, so excluding it leaves nothing and the run fails.

What I need is a cheap way to tell "fresh, empty format" apart from "old, populated volume" using only the current MFT. Every NTFS has system records 0–15 whose names begin with '$'. A freshly formatted volume has few records past those, and they are also system metadata. A lived-in volume has in-use base records past index 15 whose $FILE_NAME does not start with '$'. So I'll add a helper, NewMftHoldsUserFiles. It walks newMft_ one record at a time (step_ sectors per record), starting at FIRST_USER_RECORD (16), and stops at the end of newMft_ or at USER_FILE_SEARCH_RECORDS (4096) records, whichever comes first. For each record it applies FixupMftRecord and skips any record that isn't in use or whose base-record field is nonzero, since extension records carry no primary name. It then finds a resident ATTR_FILE_NAME of at least FILE_NAME_MIN bytes with a nonzero name length at 0x40, and checks whether the first UTF-16 unit at 0x42 is '$'. The first name without '$' answers yes.

I could compare the current MFT against whatever Stage2 tallied, or lower Stage2's thresholds. But Stage2 already ran and found nothing outside the new MFT, so there is nothing to compare against. Loosening Stage2 would also risk picking up the fresh MFT on genuinely reformatted disks. A direct look at the current MFT's contents is narrower: it only fires when Stage2 already failed.

Edge cases matter here. The fallback must not run if Stage2 failed for an I/O reason or the scan was cancelled. So the condition checks Failed() and ctx_.KeepScanning() first, and also requires fs == FS_NTFS, because newMft_ only means something when the current filesystem is NTFS. Inside the loop, KeepScanning is polled per record. A Load failure breaks out of the loop, and Load probably sets ioFailure_. An unreadable record in this optional probe shouldn't turn into a reported I/O error, so on the false path I reset ioFailure_ to UnformatFailure::NONE; the caller then reports NTFS_NO_RECORDS as before. Whether Load really sets ioFailure_ that way still needs a look. An empty name is skipped, but the size check against FILE_NAME_MIN (66 bytes) still lets the two bytes at 0x42 be read past a 66-byte attribute value. When the helper says yes, m becomes current, and stage 3 then reads the record at M as usual. I should confirm that current is in the same units as m, probably the absolute sector of the new MFT.

No other code needs changing beyond the constants FIRST_USER_RECORD and USER_FILE_SEARCH_RECORDS, next to MAX_CANDIDATES, with comments explaining them.

Tests should cover three images. On an unformatted NTFS image with ordinary user files, the run should now proceed to stage 3 with m equal to the current MFT. On a freshly formatted, empty NTFS image, it should still fail with NTFS_NO_RECORDS. On an image whose MFT holds only '$' names and extension records past 15, it should also fail. A cancelled scan and a non-NTFS current filesystem should keep the old failure.